When the startup settings ask for fullscreen, the app window does not end up fullscreen, or the runtime is created with a size that does not match the window. Fullscreen should be applied as soon as the window exists, and the runtime should be created at the window's actual size.

On resumed(), App creates the window, then the runtime with a size, then applies the request and shows the window. The startup record carries window_start_settings, and one of its fields is fullscreen. Probably that flag is either never applied to the SDL window, or it is applied at a point where the runtime has already been sized from the windowed dimensions. I'll apply fullscreen right after the window is created, using SDL_WINDOW_FULLSCREEN_DESKTOP. The runtime is then created from the window's current width and height, not the size requested at startup. Whether SDL reports the new size at once, or only after the event is pumped, needs a check.

The test builds a record with fullscreen set and calls resumed(). It asserts that the window's SDL flags include SDL_WINDOW_FULLSCREEN_DESKTOP. It also asserts that the first recorded call is the runtime create line carrying app.width() by app.height(). That pins the runtime and window sizes together whatever the display resolution turns out to be.